The data-supply forms for the yearly ONYP report and the monthly MNYP report each carry their own copy of the company lookup and of the whole "query" click routine. That routine refuses without a company, disables the start button, shows the hourglass, catches errors, resets the progress bar and phase label, and says it is done. The copies can drift apart. Both forms should keep exactly today's behaviour, driven from one shared place, so any later fix lands in every form at once.

Today both `TEvgyONYPadatszolgForm::BitBtn1Click` and `TMNYPadatszolgForm::BitBtn1Click` work the same way. Each checks `CegKod()` and calls `MuveletNemLehet()` if it is empty. Each disables `BitBtn1` and uses an `os::ScopeGuard` that zeroes `ProgressBar1`, clears its own phase label (`Label5` in one form, `Label3` in the other) and re-enables the button. Each collects under a `ui::Hourglass` inside try/catch. On an exception, one form closes `mdONYP` and the other calls `Bezar()`, then both show the message in an "Üzenetkezelő" box. On success both show "A lekérdezés befejeződött." and focus `BitBtn4`. Their `CegKod()` bodies are also identical.

I'll move this frame into the shared data-supply helper file that already holds `MuveletNemLehet` and `AdatszolgFajlIr`. A free function will take the `ListForm`, the phase label, a collect callback and a discard callback, and return whether it succeeded. Each form keeps its own focus step, done only on true. The phase label is passed in because it differs per form. `BitBtn1` and `ProgressBar1` are reached through `ListForm`, so I need the ListLayout header; that they are public there still needs a check. A virtual hook on `ListForm` was another option, but callbacks keep the base class untouched. The company lookup moves into the same file too, so the helper can do the refusal itself. Each form's `CegKod()` then just forwards to it.

Some edge cases matter. The guard must also run on the refusal path? No: the refusal returns before the button is disabled, which matches today's order. The discard must run before the error box, as it does now. A test should check that after an exception the button is enabled again, the progress bar is zero, the label is empty, discard was called once, and focus does not move.